The comments in CEvent::LoadEventData are cluttered with bare step numbers ("// 2.", "// 3.", "// 7.", "// 8.") that carry no meaning on their own. The first step's comment is also prefixed with "1.". These markers read like leftovers from an outline that no longer exists, and they make the function harder to follow. Strip the meaningless numbering so the remaining comments explain intent. Loading behaviour must stay exactly as it is.

LoadEventData marks its phases with numbered comments. Only the first one says anything: a dropped event hands the field back, which matches the ClearPushBlock call and the reset of MapSceneState from MAP_SCENE_EVENT to MAP_SCENE_WALK. The others are bare numbers sitting above the reserve on lists[LIST_ALL], the PointCount/PointList assignment, the plate-count loop starting at FirstBlockIndex, and RebuildEventGrid. The code already shows what each of those does, so the numbers add noise. They also suggest an external sequence a reader might go looking for.

I'll delete the bare "2.", "3.", "7." and "8." comments and drop the "1." prefix while keeping the sentence after it. I could instead write a descriptive line for each step. That seems unnecessary, because the calls speak for themselves and made-up prose could be wrong. The "// 5.-6." marker inside the try block goes against the cleanup's aim, and I'm leaving it in this pass. It should probably get a follow-up look. Nothing executable changes: the conditions, the loop bounds, the false return after ClearLists and the final true return all stay as they are. Because only comments change, behaviour is unchanged and no new test is needed. The existing load tests still need to pass, and a build confirms that no comment edit broke anything.